Fetching a DATASUS `.dbc` file today means downloading the whole file, decompressing it and normalising it in one piece before anything comes back. For the large national files this holds everything in memory at once, and there is no way to keep only the records wanted. I want these files decoded as they download, with the results delivered in runs, so that a big file is never held whole. I also want to be able to give conditions on the raw records (`where=`) that are tested as the file is read. A source that does not publish `.dbc` files should refuse such conditions with a clear message.

Right now `MappedSource::fetch` does everything in one coroutine. It refuses when the conversion table is incomplete or the shape is a climate grid. It refuses when there is no transport. Then it resolves `primary_url`, awaits `ports.transport->fetch` for the full byte buffer, and hands that to `normalise_download`. For a DATASUS file this means the compressed bytes, the decompressed DBF image and the Arrow table all exist at once, and no record can be dropped before it has been materialised.

The header now has a streaming DBF reader with `RecordConditions`, a `check_header` hook on `DbfStreamOptions`, and a `BatchSink` type. `FetchParams` gains a `where` field. What is missing is a source-level path that feeds these. I'll add a virtual `fetch_stream` to `DataSource` that pushes canonical batches to a sink. Its base implementation just awaits `fetch` and forwards each batch, so every existing source streams trivially without change.

`MappedSource` overrides `fetch_stream`. For `FetchShape::kDatasusFile` it builds a `StreamedTable`, which I'll put in a new streamed_download header. The table carries `fields_read_` as the wanted columns and `params.where` as the conditions. It also carries a header check that rejects files lacking an identifying field, using the same `is_own_file` and `foreign_file_message` the whole-file path uses. A normalise step calls `normalise_table` with the file stem. All of it goes to `stream_dbc` over the transport. Any other shape falls back to the base behaviour. I considered keeping `fetch` as the primary path and bolting filtering onto `normalise_download`. That still requires the whole buffer, so it misses the point. It is better to make `fetch` for DATASUS files a consumer of `fetch_stream`: it collects the runs into a vector, returns the single run directly when there is exactly one, and otherwise joins them with `arrow::ConcatenateRecordBatches`. A join failure is reported through `definition_.assembly_failure`, matching how assembly errors are already phrased. That way both entry points share one decoding path.

The refusal checks now have to run before either path, so I'll lift them into a `can_fetch` that returns a `Status`. It also gains a new rule: a non-empty `where` on a shape other than `kDatasusFile` is a validation error, worded by a new `where_unsupported_message`. Order matters here. Mapping first, then transport, then `where`. This keeps today's errors unchanged for requests that don't use the new field. `fetch_stream` calls `can_fetch` itself and then `fetch` calls it again through the base fallback. That is redundant but harmless, because the checks are pure.

Edge cases. A `where` that matches nothing probably yields zero runs, and then `ConcatenateRecordBatches` on an empty vector likely fails rather than giving an empty table with the canonical schema. I need to look at what `stream_dbc` emits in that case. A sink that returns a failure must stop the stream, and the base implementation already stops at the first failure. The stem has to be copied into the lambda, since `location` doesn't outlive the coroutine frame in a way the lambda can rely on.

Elsewhere, the manifest computation moves into `ingestion_manifest` so the Python `stream` method can build one without going through `ingest`. The Python `fetch` argument parsing becomes a shared `fetch_request`. Tests should cover three things. First, a non-DATASUS source given `where` returns the validation message. Second, a foreign `.dbc` is rejected at the header before any record arrives. Third, the streamed runs, once joined, equal the old whole-file result. I also want a test that a filtered fetch returns only the matching records.